Large runs of adds (a library update, an import, a project analysis) are slow. Each new source word is inserted at its sorted place in the word list, which shifts every later line of both parallel lists. New words should be cheaper to add during such runs. Query classification must still find words correctly while a run is open, when the list is briefly out of order.

Today classifyQueryTokens looks a query token up with findSorted on library.libWords. That is a binary search, so it assumes libWords is always in list order. I'm letting the library append new words to the end while a bulk run is open and sort them back when the run closes. Once that happens, a binary search in the middle of a run can miss the appended words or land on the wrong line. So the query code should stop searching libWords itself and ask the library through wordIndexOf. That call uses the word table when the table is in step, and falls back to findSorted when libWords was changed from outside.

The rest of the logic stays as it is. A token counts as Indexed only if the index is below libPostings.size() and the postings are not kStopMarker. Only the lookup changes, from the SortedFind fields to an optional index. The library test should pin down a few things during an open run. Appended words must be findable, including in a different case that compares equal in list order. A missing word must give nullopt. After the run closes, the lists must be sorted again.